If the settings file cannot be read, the years to keep quietly fall back to the default. An online update planned with that fallback can decide the stored history is older than those years and clear it. This happens even though the user may have set a larger value in the file that could not be read.

Planning such an update should be refused. Nothing should be changed, and the user should get a message saying why and how to fix the settings file.

Today `WorkspaceHistory::planUpdate` takes the years to keep from the caller or, failing that, from `m_state.settings().integer(Setting::IniSerchDay)`, and returns whatever `quorvel::planUpdate` gives back. When the settings file failed to read, that integer is simply the default. A plan with `clearsHistory` set then goes ahead, and the user loses history over a value they never chose. The fix belongs at planning time, before any page is fetched or any row is touched.

I'll keep the plan in a local, then ask `clearingOnUnreadSettings` (next to `updateConfirmation`) whether it clears the history while `settings.unreadValue(Setting::IniSerchDay)` reports a read failure. If so, I throw `Error` with that message. I only check when `yearsToKeep` was not passed in: an explicit value for this run is the user's own choice, so it must not be refused. I refuse instead of substituting some other value, because nothing else is trustworthy, and the message tells the user to correct or move the file and set the years again.

The header comment on `planUpdate` needs to mention the new `Error`. Tests should pin down four cases. An unreadable settings file with a clearing plan throws. The same file with a non-clearing plan returns normally. An explicit `yearsToKeep` bypasses the check. A readable file with a clearing plan still plans.